Several source and test files in the project do not follow the formatting style the rest of the code uses. Some lines run past the column limit; a constructor's member initializer list and some long loop headers and query strings are crammed onto one line. The access specifiers in test classes sit flush left instead of at the one-space indent the style expects. Whoever runs the formatter gets noisy reformat churn unrelated to their actual change. Bring these files into line with the project's format so that running the formatter on them changes nothing, with no change in behaviour.

The production window test file holds the TDesk helper and the ProductionWindowTest class. TDesk's constructor puts its whole member initializer list (Layer, Pump, Station, Line) on the same line as the signature, which runs past the column limit. The range-for over the initializer_list of input widgets in EveryInputHasAnAccessibleName is wrapped in a way the formatter would not pick. The Sqlite query string in a later QCOMPARE also runs too long. The "private slots:" and "private:" labels start at column zero, but the configured style indents access specifiers by one space. Other files have the same kinds of problems: the results store's measurement column constant, its RunRow brace list and its ConnectServer ternary, plus the unit test Poll and JudgeRun code and the ResultsStore gtest fixture.

I want every edit here to be exactly what the formatter produces, not hand-tuned wrapping. A half-manual layout would just get rewritten the next time someone runs the formatter. So I move the TDesk initializer list onto its own continuation line starting with the colon, break the for-range after the colon with the initializer_list continued beneath it, split the Sqlite call so the SQL literal sits on its own line, and indent the access specifiers by one space. I split no strings and change no literal, so the SQL text and the expected QString values stay byte-for-byte the same. That matters because the tests compare exact query output such as "PCB-0815-SIM%1 pass -". Other wrappings that fit the limit might be equally readable, but only the formatter's own output stays stable.

Nothing in the logic changes. Identifiers, string contents and control flow stay the same. To check this, I rebuild and run the existing Qt test and the gtest suites, which should pass unchanged. Then I run the formatter in check mode over the touched files to confirm it now reports nothing. No new test is needed beyond that check.